The tests for the project rules check results one field at a time. The default-settings case spends seven separate assertions on an empty project, and the optics grouping case mixes size asserts, index lookups and a tuple of camera fields. This makes the tests long, and a failure shows only one stray field instead of the whole value that was wrong. I want each case to state its expected result as one whole value, such as the full settings or the list of files per group, and to print that value readably when it differs.

Today `DefaultSettings.FollowTheImages` builds the settings for an empty group list and checks `opticModel`, `fixedOptics`, `shutterType`, `nbKPoints`, `siftUpsample`, `useGps` and `unordered` one by one. `MakeGroups.TiedOpticsMakeOneGroupElseOnePerImage` uses a `checkOptics` lambda. It checks the group's width and height, then compares a nine-element tuple of `cameraOf(group)` against `info`. After that come separate `ASSERT_EQ` calls on group and image counts, and per-index file checks. In the tied case only the first and last file names are checked, so a misordered middle image would pass.

For the settings I want one `EXPECT_EQ` against a braced `SfmCfg::Settings{"F1D2", false, "Global", 10000u, false, false, false}`. The braced value needs wrapping in parentheses because the commas would otherwise split the macro arguments. This relies on `Settings` having `operator==`, which I still need to confirm in the config header. Out of the box, gtest would print a mismatch as raw bytes. So the shared test header that builds records gets a `PrintTo` for `SfmCfg::Settings` that writes each field as name=value, or a dash when unset. The fields look like optionals, given how the builders use them. It sits at global scope after the `kxtest` namespace, which is probably where ADL finds it for a type in `SfmCfg`. The same printer then serves the sibling build test, which compares `*service->settings` the same way.

For grouping, the simplest whole value is a list of file-name lists, one inner list per group in group order. A `filesOf` lambda walks the groups, collects `image->file`, and checks that each group's camera equals one fixed `SfmCfg::Camera` of 4000 by 3000 with the optics from `info`. Tied optics must give one list holding a, b, c and d. Untied optics must give four one-element lists. This pins down every name and the order, which the old index checks only partly did. It also does away with the `ASSERT_EQ` guards, because a vector comparison cannot index out of range. The camera check stays as `EXPECT_TRUE(... == camera)` since I am not adding a printer for `Camera`. The file lists carry the readable part of a failure.

Width and height now come through `cameraOf` instead of `group.width` and `group.height`. I should make sure `cameraOf` copies the group's size into the camera. The fixture that sets `images[1]->meta.width = 17` has to keep working: the expected camera is still 4000 wide, so the rule that only the first image's size counts is still enforced. The empty-input case, where `makeGroups(Images(), info)` is empty, stays as it is.

The scattered `using kxtest::...` lines become `using namespace kxtest;`. The sibling test files are moving to the same form. The `Source` alias stays. The now-unused `std::make_tuple` comparison goes away. I should check whether `<tuple>` or `<vector>` includes in this file need adjusting.

What the tests should pin down: the complete default settings for an empty project, so that adding or changing a default shows up as one readable diff; the exact grouping and order of files under tied and untied optics; and identical camera intrinsics and size on every group whichever way the images are grouped.